On the program start screen, the title, subtitle and status labels sit on the panel as solid coloured boxes instead of blending into it. This looks wrong on the startup screen every user sees. The text of all three labels should appear directly on the panel's background, with no rectangle of its own behind it, including while the status text changes during startup.

In the TProgStartForm constructor, LabelTitel, LabelUntertitel and LabelStatus are all parented to Panel1 and use SetParentColor(true). That only makes each label fill its bounds with the panel's Color value. It does not let the panel's real painted surface show through. If Panel1 draws anything beyond a flat colour, such as a bevel, a style-drawn fill or an image, each label paints a visible block. This is probably the cause. The subtitle and status labels make it worse: they have AutoSize off and fixed 400-pixel-wide bounds, so the block is much wider than the text. I could try to tune the panel's colour so the two match. That is fragile and breaks as soon as the panel's look changes. Making the labels transparent with SetTransparent(true) removes the label background entirely, so that is what I'll do for all three.

The main edge case is LabelStatus, whose text probably changes while startup runs. A transparent label must have the panel area behind it repainted when its text changes, or the old text will ghost under the new. I need to check that the TLabel implementation invalidates correctly in transparent mode. The font, alignment and bounds setup stays as it is. A test should check two things: a transparent label does not fill its background, and changing the status text leaves no remnants of the previous text.